The PDF text extractor hands the server each page's text exactly as the PDF library flattens it. On multi-column pages, such as résumés with a sidebar, this can interleave lines from separate columns. The résumé parser then sees skills, languages and education run together and misfiles them. The child should print each page in reading order, with columns read one after the other, so downstream parsing works on coherent text.

Right now the loop over pages calls page->text() and appends its UTF-8 straight to the output, with a form feed between pages. That whole-page string is whatever ordering poppler chooses. It can come out mixed for column layouts, and we have no control over it. The fix I want is to take the positioned words instead. page->text_list() gives text_boxes with a bbox and has_space_after(). I collect each one as a PlacedWord holding its text, left, top, right, bottom and space flag, and pass the vector to a layout routine, lay_out_page, in profiles/pdf_layout.h. That routine can then be unit-tested without poppler or a real PDF. Page separation with '\f' and the exit-code contract stay as they are. The header comment also gets updated to promise column-by-column reading order.

Reordering text changes what the résumé parser sees. A sidebar can now produce "Skills: Go, SQL" followed directly by "Idiomas: …" or "Educación:", and long single-line education entries. So the parser's section splitting has to treat an inline "Skills:" differently from a Skills heading line. Education lines also must not be taken as descriptive sentences. Tests should pin that case, and layout tests should check that two columns come out sequentially, not interleaved.